Loading a plot from a corrupt or hostile stream can make the reader try to allocate a huge number of data elements. The row count is checked against the bytes left in the stream, but the in-memory element can be larger than its on-disk form. Such input should be rejected cleanly before any allocation, not end in an out-of-memory failure.

In TPlot::Streamer::Read, each column block reads a row count through RowsFromLastIndex and flushes the columns. It then guards the read with is.expectItems, which compares the claimed count against the remaining input using a minimum on-disk size per item. That is either MinRecordBytes for the record form or kInlineElementBytes, times cols.size() for the inline form. This stops counts that the stream cannot back with bytes. It does not stop counts whose in-memory cost, rows times sizeof(TDataElement) per column, is far larger than the compact encoding. A modest input can then still request a large allocation in ReadRecordColumn or ReadInlineColumn.

I'll add a second condition next to each expectItems: is.expectMemory with the item count and sizeof(TDataElement). It will probably need adding to ipstream too, or a look to see whether it already exists. I'm keeping it as an extra guard at the same three sites (the record path, the inline path, and the per-parameter ParamData loop for v >= 3) rather than folding it into expectItems, because byte availability and memory budget are separate limits. The product rows*cols.size() is done in uint64_t. RowsFromLastIndex presumably keeps rows from being negative, which needs a check. A test should feed a stream whose row count passes the byte check but exceeds the memory budget. It should then assert that the stream is rejected with no oversized allocation, and that normal plots still load.